The finished test is now stored on a background thread. The test helper's readers of the last stored row (flags and percent) can read the table before that write lands. This makes student-road tests flaky or wrong. Reads should wait until the result screen reports the result as stored.

Today lastFlags and lastPercent in the StudentRun helper query Rezultat straight away. That worked while the test window stored the outcomes synchronously on a tick. Now the courier stores the finished test on its own thread, and frmOtchot's Timer1 reports progress through lblSave. A read right after answering can therefore see the previous row or nothing. I want one helper that ticks frmOtchot until lblSave reads "Результат сохранён.", using QTest::qWaitFor. It returns the outcome so tests can QVERIFY it.

If frmOtchot is not loaded, no test has finished and there is nothing to wait for, so the helper returns true at once. Both readers call it first and ignore the result, so they keep their signatures. The test that used to tick kOtchot once should assert the new helper instead. The benchmark driver needs the same polling loop before it reports "stored". A test should pin down that flags read after a finished run are the stored ones, not a stale row.